The struct that holds one stored table record (its name, seat count, shape, position, rotation and size) is called SeatTableSpec, and the list of them in the seating situation is `tableSpecs`. "Spec" suggests a template or a requested layout. In fact each value mirrors one record of the seat-tables file, with its record id. That reading gets lost in code that renames, deletes or undoes table records. The type, the situation member and the local names should say what these values are. This is a pure rename: seating results, the caterer sheet and undo behaviour must not change.

Today the header declares SeatTableSpec with a recordId that is 0 until stored, a name, seats (below 1 meaning "Max Per Table"), a shape, optional x and y, a rotation, and optional width and depth. readSeatTables builds one per stored record, and SeatingSituation keeps the list as tableSpecs. In the form I work in, seatTableRecord scans that list by name. nodeRenamed copies the found value and gives it the new name. DeleteItemButtonClick holds an optional one for its undo command. refreshPlanViews, refreshSeatsBox and seatsChanged pass the list to seatsOf. The helper is already called seatTableRecord and the command SeatTableRecordCommand, so the code itself treats these as records and the type name is the odd one out.

I choose SeatTableEntry and tableEntries. It names one row of the table list without suggesting a description of a wished-for table. I could have folded the record concept into the existing SeatTable. But SeatTable is the plan's table node with its people, so that would mix two things. This stays a mechanical rename with no change in layout or defaulted equality.

The rename has to reach everything that spells the old name. That covers the struct, its defaulted operator==, tableWithSeats, the readSeatTables and seatsOf signatures, writeSeatTable's parameter, and SeatTableRecordCommand's constructor, move and members. It also covers the seating run, which builds RunTable rows and the TableNumbers helper from the list, and both readCatererSheet overloads. readSeatingSituation assigns the member, and so does seatsChanged here after setTableSeats. Local variables called spec or specs become entry or entries, so the old word does not linger. In runSeating, one tables.append call gets longer and has to wrap.

Nothing about behaviour should move. seatTableRecord still returns the first match by name or nullopt. Renaming a table still copies the whole record with only the name changed, inside one "Rename" macro. Deletion still looks at how many plan tables share the name before dropping the record. I still need to grep the rest of the project, the tests in particular, for SeatTableSpec, tableSpecs and any spec variables tied to these records. Any I miss will fail to compile, which at least makes them easy to find.

The existing tests should pass without a single expectation changing, beyond spelling the new names. Worth pinning or rechecking: seatsOf falls back to maxPerTable for an unknown name and for a record whose seats is below 1. Renaming a table keeps its seats and place, and undo restores the old record. Deleting a table drops its record only when no other plan table has that name. readSeatTables still refuses a file past SeatTableLimit with a StoreError.